The C API can report on one application's registration (status, check, repair), but it has no way to do what `ostrel-register doctor --json` does: judge every registration on the machine from the runtime's own files and say whether any is broken. A program embedding the library has to shell out to the command line to get that report. Please expose the doctor report through the C API, returning the same JSON the command prints, with its outcome states named like the other code sets. Also make the C test client able to ask for it, and have its self-checks cover the new names and argument handling.

The test client in this file drives the C API from the command line. `run_json` dispatches "status", "check" and "repair" to the matching `ostrel_*_json` calls, and `main` routes only those three words to it. `check_code_names` holds a table of every named code per set and loops `set` from `OSTREL_CODES_PLAIN` up to `OSTREL_CODES_REPAIR`, checking that every negative failure code gets the same name in each set. `check_bad_arguments` confirms that each entry point refuses missing arguments with `OSTREL_E_INVALID_ARGUMENT`. None of this knows about a doctor, because the header doesn't yet have one.

The header now gets `ostrel_doctor_json(char** json)`, a new code set `OSTREL_CODES_DOCTOR` numbered 6, and three states: `OSTREL_DOCTOR_CLEAN`, `OSTREL_DOCTOR_PROBLEMS` and `OSTREL_DOCTOR_UNREADABLE`. `nameIn` routes set 6 to a new `doctorName`. The client has to follow so these get exercised. I add the three doctor names to the named table, and I raise the loop's upper bound to `OSTREL_CODES_DOCTOR`. Otherwise the shared failure names would go unchecked in the new set, and a missing default branch in `doctorName` would slip by. Because the sets run 0 through 6 in order, the `<=` loop still visits every set.

The doctor takes no key, manifest or loader. I could give it its own runner and its own usage shape, but that would add a second argument convention for one command. Instead I let it ride through `run_json` and the existing `KEY MANIFEST LOADER` positional form, and document in the usage comment that KEY is unused. The manifest and loader go unused too, and `run_json` simply never passes them on. The usage line should probably say so as well. Within `run_json`, I check for "doctor" before the others so it calls `ostrel_doctor_json(&json)` directly. After that, the shared printing and freeing applies as for status. The report's "exit_status" member carries the command's own exit status. So a caller wanting the command-line outcome reads it from the JSON, as with the other reports, and does not rely on the return value.

For edge cases, `json` is required, so `ostrel_doctor_json(NULL)` must return `OSTREL_E_INVALID_ARGUMENT`, and I pin that in `check_bad_arguments`. The header says that on a status code *json is NULL. The shared path in `run_json` probably already handles a NULL json on failure, but that is worth confirming. The UNREADABLE state, where the runtime's application list can't be read, is a normal report and not an API failure. Whatever drives this client probably needs a case for it, though producing it depends on the environment.

Tests should pin down a few things. Each doctor state must name itself exactly. Every failure code must name the same in set 6 as in the others. The NULL-pointer refusal must hold. The `doctor` subcommand must reach the new call and print one JSON object. Any outside test scripts that invoke this client with `doctor` still need to be written or checked, since they live outside this file.